The derived-output cache keeps only the small, medium and large pictures of a picture set. The screen-sized display copy of a large picture is not kept, so it cannot be reused between builds. Writing a picture set also reports nothing back, so the gallery cannot learn the sizes of the pictures it just wrote, and in particular not of pictures that came from the cache. Display copies should be cached like the other sizes. Writing a set should give the written sizes, whether they were made fresh or reused.

`PictureSetLookup` now has a `Size` enum of Small, Medium and Large, with three-element arrays for keys and found entries. `missing()` asks for large only when `hasLarge` is set. I will add a fourth size and a count to size the arrays by. The display copy depends on the large picture, so it follows `hasLarge` in both `missing()` and `lookUpSizes`. `WantedPictures` needs a fourth field, and that still needs a look. The display key in `sizeKey` gets its own "display" size name and the set geometry, plus the large quality in ResizeImg mode, because it comes from the same reduced decode. A picture that already fits the screen has no display copy. It is stored as an empty entry, since a 0-byte payload already means "no file". The display folder has to be created the first time a copy is written.

`writePictureSet` returns `CopySizes` just as `copySizesOf` does. With no cache it simply returns the sizes of `made`. A reused entry has no decoded picture to measure, though, so I will store the size in the entry head. The u32 at offset 28 is always written as zero today. It becomes a tag holding the width in the high 16 bits and the height in the low 16, which works because JPEG sides are at most 65535. Existing entries read back with tag 0, and I still need to check whether their keys keep them from being trusted. Tests should cover tag round-trips through `writeEntry` and `openEntry`, and the new `missing()` results with and without a large size. They should also check that reused and freshly made sets report identical sizes, and that the empty display entry is handled.